Every place that creates the calculator's main window (the app's main, both benchmarks, the test fixture) has to read the stored description itself and pass it in. The window should build from its own stored description, so callers only supply the application.

Today Form1 takes an Application and a forms::Description. Each caller includes the reader and stored_description headers, calls forms::readDescription(kalimo::storedForm1Description()) and hands the result over. That happens in main, in both benchmark programs and in the test fixture's SetUp. Form1 only ever gets this one description, so the parameter is a hole through which a caller could pass the wrong layout, and it repeats the same two includes in every file. I'll move the read into Form1's constructor's initializer list for window_. I'll make the constructor explicit now that it has one argument, and update the header comment to say "stored description".

I'm not keeping an overload that still takes a description: nothing needs to swap layouts, and a second constructor would leave the duplication in place. The readDescription call now runs inside Form1's construction. In main it is still inside the try, so a read failure is probably caught the same way. Each caller drops its two includes and passes only the application. The test fixture should still show the window and wait for it to become active, which shows that the stored layout loads through the new path.